Any code that wants to queue an amplifier command has to depend on the link module's header, because the queue helpers are declared and defined there. That tangles producers (panel, keyboard, remote) with the link. Producers should reach the command queue without touching the link.

Right now IncPNTIn_CMDLinear, IncPNTIn_CMDLinearUrgent, TakeQueuedCmd and QueuedCmdCount are declared in the link header next to Linear and InitMicroCmd. They are defined in the link source beside InitMicroCmd. Each is a thin forwarder to w->cmdQ. The queue header itself is a leaf that knows nothing of the shared record. So a producer that only wants to push a command number has to pull in the link. I am moving the four helpers into the queue module. The header gets a forward declaration of Works and the helper declarations. The source includes core/works.h, so only the queue's implementation needs the full record.

The other option, keeping the helpers in the link and having producers call w->cmdQ directly, would spread record layout knowledge to every caller. That is why I am not doing it. InitMicroCmd stays in the link and still calls IncPNTIn_CMDLinear. The link source probably still reaches these helpers through the queue header, and that needs checking. Every producer's includes need checking too. The behaviour does not change: take still returns -1 when empty. A test should still push, pushUrgent, take and count through the helpers and get the same order.